The sketch command writes a folder holding several files: the header (made the way convert --c-array or bank makes it), main.c and a Makefile. Today each file takes its final name as soon as it is done. If a later file fails, the folder is left half-written, with a new header next to old or missing companions. The files of one sketch should all appear together or not at all, so a failed run never leaves a mismatched folder behind.

Convert calls ConvertOne, which builds a COutputSpec from OutputSpec(a, c, job) and passes it straight to RunConversion. Whatever COutputFile that run opens commits on its own, and Bank commits its header text the same way. Sketch reuses both to write its header, so the header gets its real name before Sketch has written the other files. The output layer now has a COutputGroup. A file that is asked to commit with a group finishes its data, including truncating and syncing, and then waits in the group until CommitAll gives every waiting file its name. The file I own only has to carry the group down. Convert gets a trailing COutputGroup* that defaults to nullptr. That keeps every existing caller and test unchanged. Convert hands the group to ConvertOne, which sets spec.pGroup on the spec before running. Bank gets the same parameter and calls text.CommitWith(group).

I could have given Sketch its own writer for the header. But the header has to stay exactly what convert and bank produce, so threading a pointer through is the smaller change and keeps one code path. Two edge cases matter. A null group must behave exactly as before. Writing to "-" (standard output) never has a temp name or unnamed file, so Commit settles it right away even when a group is set. Sketch itself still needs a look, to create the group and call CommitAll only after every file has committed. A test should pin down two things. On success the folder holds all of its files. When a later file fails, nothing appears, and not even the header is left.